The time logged for each answer from the unit is wrong. It is measured from the last write to the moment the session gets around to reading the reply, not to when the reply actually came in. Any wait before the read, such as a raw block read's pause or a slow event loop, inflates the logged response time. Answer timing should reflect the unit's real latency.

Right now `answered` computes `since` as `EventClock::now() - *lastWrite_`. So whatever delay sits between the bytes landing and the session consuming them ends up in the logged duration. `readBlock` makes this worse, because it sleeps `waitMs` before calling `link_.read()`. The port knows better. The link can stamp chunks as `readyRead` fires and report when the first byte of the last `read()` arrived. I'll ask the link for that rather than guessing in the session. Ports that can't tell fall back to now, which keeps today's behaviour.

In the session, I record the first arrival after each write, in `readOne` and in `readBlock` when data came back. I only record it if nothing is held already, so a multi-read answer is timed from its first byte. I clear it on `send` and after `answered` consumes it. If an answer was already buffered before the write, its arrival precedes `lastWrite_` and the duration goes negative. The `Answer` comment should say that. A test should check that a delayed read still logs the earlier arrival, and that a reply split across two reads uses the first chunk's time.